Searching a large loaded file in the editor is slower than it needs to be. The search reads the text row by row and copies it into pieces of about a fixed size, even when the rows of an unedited file already sit one after another in storage, each followed by its CR LF, exactly as the search would join them. The string list should be able to report such stretches of rows in a single step, from a given row forward or ending before a row. It should also map a byte offset in such a stretch back to its row. The search could then scan the text where it lies.

Today the string list stores each row's text in chunks and keeps a gap buffer of items. A reader can get one row's view, and StorageAfter gives it a few bytes past a row's text so it can notice that rows follow in place. That still means visiting rows one at a time. SearchInPieces in the editor joins rows into pieces of roughly FSearchPieceBytes, which costs a copy per piece and a walk over every row. For a freshly loaded file, the rows with CR LF endings lie contiguously in one chunk, breaks included, so the joined text already exists in memory.

I want the list to remember these stretches rather than rediscover them. I will keep a sorted vector of non-overlapping Run records, each holding first, end, chunk, anchor and stop. Probing with StorageAfter row by row is the approach the code already suggests, but it is linear in the run's length, and backward search needs the same answer from the other end. With a sorted vector, RunAt is a partition_point, and InPlaceRowsFrom and InPlaceRowsBefore become one lookup plus a start position. InPlaceRowAt lets the search turn a hit offset back into a row and column without walking. A chunk's bytes below `used` never change while the chunk lives, so a run stays valid until its rows change or its chunk is freed.

Empty rows are the awkward case. They have no storage, so their start has to be inferred from the next row with text, minus the CR LF bytes in between. RunPos does that, and falls back to stop, less those breaks, when only empty rows remain. A row ending in a lone CR or LF is not raCrlf, so its break counts as zero bytes and the joined text would differ from storage. Such rows must break a run. AllCrlf verifies that the bytes between rows really are CR LF pairs. A row with attribute raEof contributes no break and can end a run. In a large list, tiny runs are not worth remembering, so WorthKeeping drops runs under kMinRunBytes unless the list has at most kFewRows rows.

Every mutation path has to keep runs_ honest. CutRuns takes edited rows out of a run, splitting it if needed. ShiftRuns renumbers runs after inserts and deletes. ScanRuns finds runs among freshly loaded rows. ExtendRun lets an appended row join the run before it. ForgetRunsIn drops runs when a chunk is freed, both in StoreText when the old append chunk is retired and in ReleaseText. MaybeCompact clears runs_ entirely, because it moves every row without its break. Exchange, SetRowAttribute, Put and DeleteRange all need the cut-before-change discipline, and I still need to check each caller of ShiftSideTables and EraseSideTables.

On the editor side, SearchInPieces gets helper lambdas that detect a run longer than twice the margin starting at a row, or ending before it. The row-by-row pieces stop there, so the run can be searched in place as a single piece.

The test should load text with empty rows and a final unterminated row marked raEof, at both a small and a large row count. It should assert that the whole loaded text is one run, then apply random Put, Insert, DeleteRange, Exchange, attribute changes and multi-line inserts with a lone LF. After each step it should check that every reported run, forward or backward from random rows, equals the rows joined by hand. It should also check that InPlaceRowAt lands on the correct row and an in-range offset.